When the device reports an unknown version, classification retries only after a fixed pause. The retry should follow at once if the version report changes during that wait, so connecting goes faster. An unchanged version should still wait the full interval.

Today ClassifyWithRetries calls ClassifyOnce and returns on any of three conditions: no result, a result other than kUnknownVersionClass, or attempt reaching kClassifyTries. Otherwise it calls Pause(kClassifyRetryMs) and then ShowVersions. The pause always runs its whole length, even when a fresh version report arrives early in it. A version often becomes classifiable only on its second report, so the connect step sits idle for no reason. I will read the link state's GetAhrsVersion before each try. In place of the fixed pause I will use WaitUntil with a predicate that ends the wait as soon as the version differs from the one read, with kClassifyRetryMs as the upper bound.

I use a wait bounded by the same interval rather than polling faster or dropping the pause. That way an unchanged version still waits the full interval, and the retry count still caps the total time. The snapshot has to be taken before ClassifyOnce. If it were taken after, a change during classification would be missed and the loop would wait the full interval again. I still need to check that WaitUntil keeps pumping the link so the state can update. A test should show three things: a version change mid-wait triggers an immediate retry, a static unknown version waits the whole interval, and the loop stops after kClassifyTries attempts.